The panel cannot be driven from the keyboard, and it ignores high-contrast themes. Escape in a tree should collapse an unpinned open panel, and F6 or Shift+F6 should move focus between the title bar and the frames' trees. Caption bars should follow the high-contrast setting. Without this, keyboard-only and low-vision users cannot use the panel.

Today AddFrame creates the frame, sets its caption panel's dpi and its collapsed state, and gives it the default tree styles. Nothing tells the new caption panel whether high contrast is on, and the form is not told when its tree sees Escape or F6. The frame now exposes OnKeyboardEscape and OnFocusCycle and filters those keys in the tree view. So in AddFrame I pass FHighContrast to the caption panel. I also bind both callbacks to the form's KeyboardEscape and FocusCycle through lambdas capturing this. Frames live in slots the form owns, so the frame cannot outlive the form. That means capturing this is fine.

The form also now remembers the last tree to hold focus, in FLastTree, which SetActiveControl sets. The hotkey can then return focus there. DelFrame already clears FWasActive when it lies in the dying frame. I clear FLastTree the same way when it is a child of that frame, so a dead handle is never focused later. Tests should pin three things. A new frame's caption panel matches the form's high-contrast state. Escape and F6 in a tree reach the form. Deleting the frame that held the last focus leaves no stale handle.